The warp, wave and lens live effects each carry their own copy of the same controller plumbing. Each one has its own clamping function, its own dictionary read and write, its own parameter interpolation and its own typed accessors over the working record. The copies are nearly identical, so a fix to one easily misses the others. The warp effect's header should expose only what is warp-specific, and share the rest with its sibling deform effects. Saved instances and the dialog should behave the same as now.

The warp controller derives straight from EffectCtrlr. It declares its own InterpolateParameters, ReadDictionary and WriteDictionary. It keeps a raw params_ pointer and offers params() and working() accessors, the latter a reinterpret_cast of workingRecord. The header also publishes ClampedWarpEffectParams, which keeps a style outside 0..21 as it is, forces orientation to 0 or 1 and holds the ratios to the dialog's ranges. Wave and lens repeat that shape almost line for line. In the wave source, ReadSettingKeys, ReadInstance and the clamp all sit next to each other with their own kMaxRatio. The duplication is the problem.

I am putting the warp controller on the templated DeformEffectCtrlr<WarpEffectParams>, the same base the wave and lens controllers move to. The template can own the typed working record, the dictionary round trip, the clamping and the interpolation. What stays in the warp header is GoLive, MakeDialog and one hook, Neutral, which gives the base the record to interpolate toward: no bend and no offset. A table of virtual hooks per field would be another route, but the record types differ enough that a template keyed on the record fits better. The interpolation is the one truly effect-specific part, and the Neutral signature lets an effect take values from its own side when it has parameters, as lens does. Warp probably has no use for the own pointer.

Callers of ClampedWarpEffectParams, params() and working() elsewhere need a look. They must go through whatever the template provides. The warp source likely moves to a dialog table like the wave one does. Tests should check three things. A stored instance with missing keys still reads as zeros and then clamps. A style outside 0..21 still leaves the art alone. Interpolating toward an effect-less side reaches zero bend and zero offset while keeping style and orientation.